The score command shows each grid's fortune straight from the 1–81 table, but the points use a different reading. A grid above 81 is scored by its place in the 80-number cycle, and a grid of 0 or less is scored as 凶. So for long or very heavy names, the fortunes shown do not add up to the points given. The text and --json output should show the fortune actually scored and the number it was scored as, with --json giving that number in a `scoredAs` object. Separately, the element for each last digit should come from the embedded digit table, not a second hard-coded copy.

Today `scoringFortune` folds the number inline. Below 1 it returns `kXiong`, and above 81 it maps n to (n-1)%80+1 before calling `L::fortune`. That folding is private to the template, so the score command falls back to `NumberFortune(n)`, which disagrees with the points for out-of-range grids. I'll pull the folding into `scoredNumber`, which returns 0 for anything below 1, n itself from 1 to 81, and the cycle position above 81. `scoringFortune` then maps 0 to 凶 and anything else to the table. Both get thin public wrappers, `ScoredNumber` and `ScoringFortune`, so the command can print "(计为 N)" or "(计为凶)" and fill `scoredAs` in JSON. 0 is a workable sentinel because no table row is 0. The cases a test should pin are 82→2, 97→17, 161→1, 162→2, 81 staying 81, and 0 or -5 giving 0. It should also check that `ScoringFortune(0)` is 凶, and that the points for grids like {97, 0, 82, 98, 161} match their folded fortunes.

`numberElement` carries its own constexpr array of the five elements by last digit. That duplicates data the embedded tables already hold. I'll read `digitElementArrayText()` instead. Items 1–9 are digits 1–9 and item 10 is digit 0, each two bytes wide, so digit d maps to substr(2*(item-1), 2). Negative n still takes the absolute last digit first. This probably assumes the embedded text keeps exactly ten two-byte items, and that assumption still needs a look against `number_tables.h`.